On Windows, the text printed on standard error after a failed system call comes from the system's own message table. It reads differently from the wording the converter uses elsewhere for the same I/O code, so Windows output drifts from other systems. Windows should report a failure in the same words the faults give for that code.

Today on Windows, lastIoCode passes GetLastError through unchanged as the IoCode, while lastFailureText asks std::system_category for its message on that same number. The code and its words therefore come from two sources. The system's phrasing probably differs from the faults' text for the same code, and it may also follow the user's language. That would make golden comparisons of standard error fail under Windows or wine even when the code is right. The POSIX branch keeps the generic_category message of errno.

I'll include the faults header and have lastFailureText return ioReason(lastIoCode()). The words then derive from the very code we report, and GetLastError is read only once, through lastIoCode. I'll update the header comment to say Windows uses the faults' words. The golden harness needs separate skips for cases wine can't reproduce, such as double-quoted arguments and appending to standard output. A test should pin down that a Windows failure, for example a full disk, prints the faults' reason text.